Everything the comparison library provides lives in the global namespace: CompareOptions, reply_succeeded, xml_escape, build_request, the message-entry constants and the helpers in the options source. These names can clash with other code linked into the same binary. Move the library into its own namespace, and keep the fuzz targets and unit tests building and checking exactly what they check today.

The library is being wrapped in a tarnwick namespace. The options source will sit inside it and reach its platform helpers (compat_fopen, compat_fclose, get_drive) through support::. The unit tests will open the same namespace around their anonymous namespace. This fuzz target is outside both, so its unqualified calls to reply_succeeded and xml_escape and its declaration of CompareOptions will stop resolving. I qualify each one with tarnwick:: rather than adding a using-directive. A using-directive would pull the whole namespace back into the global scope of the target, the very mixing the move is meant to end. Explicit qualification also keeps it clear which names belong to the library and which to the fuzz:: helpers. The longer reply_succeeded line gets rewrapped so it fits the line width.

Nothing about behaviour changes. The flag bits still set merge, encoding_given and blank_ignore, and the checks keep their messages. The escape round-trip check is unchanged apart from the qualified name. The other fuzz targets and the check_request helper need the same qualification, including kUtf8UiUnavailableEntry and build_request. Success here is that every target and test builds and the existing assertions still pass. No new test is needed.